Tracing a real scan with the main window barely works today. A colour must match a pixel exactly, so scanner noise and specks break the copper, and there is no way to mark background colours, preview which pixels will convert, or zoom. Only BMP pictures open, and the save dialog offers only PCB or ASC. The window should provide a colour tolerance, a speck-size cleanup, a list of background colours picked with Shift+Ctrl+click, a match preview, fit and 100% zoom, and more picture formats. Tolerance, speck size and the preview toggle should persist across sessions. The save dialog should also list Gerber and KiCad; if one of those cannot be produced yet, the user should get a clear message instead.

Right now the window opens pictures through ReadBitmapFile, so only BMP files load. A Ctrl+left click on the picture appends the swatch colour to lstCl as decimal text, unless the colour is kInvalidColor or already listed. ToolButton2Click builds a ConversionRequest inline from the radio buttons, the colour list, the three edit fields and the layer combo. FormCreate and FormDestroy move only the resolution, width and layer between the settings values and the controls. Nothing in this file describes how closely a pixel has to match, and nothing shows the user what a conversion will pick up.

I don't want to move any of the classic layout, so the new controls live in a separate MatchPanel. The constructor creates it once pColor and lstCl have been fetched, because the panel needs the band bar, the left column, the view, the scroll area, the swatch and the copper list. The panel keeps its overlay in step with its own fields and both colour lists. The window only has to tell it two things: when the pixels change, and when a background colour is picked. So I call pictureChanged after Open sets the raster and after each mirror. Open still reads into a new raster first, so a file that fails leaves everything alone. For the mirrors, the call has to come after unsharePicture and the in-place mirror, or the overlay would show the old pixels. Loading goes through ReadPictureForWindow, probably so that formats other than BMP open.

For the background pick I reuse the existing Ctrl-click path. If Shift is also held, the colour goes to addBackground and the handler returns. That check sits after the kInvalidColor guard, so a click outside the picture still does nothing. It sits before the lstCl duplicate test, so a colour that is already copper can still be added as background. Tolerance, despeckle and the overlay toggle go into the settings values and come back from them. The spin boxes clamp to their ranges, 0 to kMaxTolerance and 0 to kMaxDespeckle, so a tampered settings file cannot push them out of range.

For the output format, the save dialog gets extra file types. SaveFileTypes(pcb) lists the radio buttons' own type first, so I take everything after that one. ChosenOutputKind maps the chosen file type back to a kind and falls back to the radio buttons. CoreFormatOf may have no core format for an area kind yet. In that case I throw an Error carrying NotAvailableMessage before any job is created, so nothing starts and no file is touched. The alternative was to leave Gerber and KiCad out of the dialog until they work, but listing them now keeps the UI stable.

I'm pulling the request building out into conversionRequest so that it takes the format and the path as inputs. The field mapping stays as it is: the colour texts, the x and y resolution, the width, and the layer as index + 1, which gives 0 when nothing is selected. ConversionRequest does not carry the matching settings yet, so I only leave a note where match_->settings() will join it. The header declares match_, ChosenOutputKind and conversionRequest. The panel's parent QObject is the band bar, so it is cleaned up along with the window.

Tests should check that tolerance, despeckle and the overlay toggle round-trip through the settings. A Shift+Ctrl click should land in lstBg and not in lstCl, and a plain Ctrl click should behave as before. ChosenOutputKind should follow the radio buttons for their own type or for unknown text. Choosing an unavailable area format should raise the error and start no job. The request a PCB or ASC save produces should be the same as before.